The struct that describes one entry of a dialog template (id, kind, text, rect, style, extras) is called `ui::ControlSpec`, and the code around it calls each entry a "spec". We want it renamed to `ui::ControlDef` everywhere, with parameters and locals named to match, so that the template tables, the layout helpers, the `CreateControl` hooks and the tests all use one term for a control's definition. No behaviour, geometry or control text may change. Every page and test must still build, and existing overrides must keep overriding.

Today every dialog and wizard page is a constexpr array of `ControlSpec` entries. Each entry holds an id, a `Kind`, a label, a rect in dialog units, a `Style` mask and optional extras, such as the draw callback on `kWizardBanner`. `WizardPage` wraps a span of them in a `ui::DialogTemplate`, and `ui::HasUniqueIds` checks each array at compile time. On the wx side, `DialogUnits::FitControls`, `WxStyleFor` and `CreateStandardControl` take these entries, and the virtual `CreateControl` hooks on the dialog and property-page bases hand one entry to subclasses so they can put in their own window class.

The need is about naming, not behaviour. An entry in these tables is the fixed definition of a control, and the term should say that. I want one word used the same way in the type, in parameter names like `spec`/`specs`, and in the comments that talk about template entries.

I could add `using ControlSpec = ControlDef;` and move callers over bit by bit. I don't want that. It leaves two names for one thing, which is the confusion I'm removing, and nothing outside the project depends on the old name. A single full rename is cleaner. It is also easy to check, because the compiler rejects any leftover use of the old name.

This file holds the wizard page resources. I need to change the `using ui::ControlSpec` declaration, the `kWizardBanner` variable template, the `WizardPage` parameter, and the seven control arrays for search mode, task name, folders, period, action, criteria and summary. The initializers stay untouched, so ids, rects, styles and the banner callback stay the same, and every `static_assert(ui::HasUniqueIds(...))` still applies to the same data. Elsewhere, the struct's declaration in the ui header needs a look. In the units code I rename `specs`/`spec` to `defs`/`def` in `FitControls`, `WxStyleFor` and `CreateStandardControl`. The bodies keep their logic: the same skip for hidden or empty rects, the two-line check on text boxes, and the max over best-size ratios. The two base-class `CreateControl` declarations and their definitions change, and so do the three overrides in the criteria page, the main dialog and the other dialog.

The overrides are the one place a slip could fail silently. If a base signature changed and an override didn't, a method without `override` would stop overriding. The shown declarations all carry `override`, so a mismatch is a compile error and not a lost hook. I'll still grep for any definition written without it, and for comments or docs that mention the old name. Renaming the parameter from `spec` to `def` inside each body must be complete. Otherwise the body would refer to an undeclared name, which the compiler also catches.

For tests, the rename needs no new test, but the existing ones must adopt the name and keep passing unchanged. The template test has the `kDuplicate`/`kStatics` static_asserts, which prove that repeated ids are rejected and that `IDC_STATIC` may repeat. It also has the geometry test, which checks that controls fit their text and don't overlap more than the template allows. The sheet test checks that a long label grows the units for the whole sheet, and the dialog test has an OK/Cancel pair. If all of these build and pass with nothing changed except the type name, the rename has pinned down that nothing else moved.